Plans can only be printed on A4. A large plan either shrinks to a small scale on one A4 sheet or is spread over many A4 sheets. Users who have A3 paper, or who want a larger PDF, have no way to ask for a bigger sheet. This applies to printing, to the PDF fallback when no printer is installed, and to the command that draws a plan to a PDF. The change should let a printout go out on A3, with A4 staying the default wherever nothing else is asked for.

Today `SetUpPdfPrinter` always sets `QPageSize::A4` with 10 mm margins. `QtPrintJob::toPdf` and `PrintToPdfFile` reach that setup without any say in the sheet, so every PDF this program writes is A4. The restriction is hard-coded in the one setup function and nowhere else in this file. That makes it the place to accept the paper choice. It also means the job's page geometry follows from whatever page size the printer is given.

I'll add a `Paper` value (A4 or A3) and thread it through `SetUpPdfPrinter`, `toPdf` and `PrintToPdfFile`, each defaulting to A4 in the header. That way existing callers keep their behaviour unchanged. I could instead let callers pass a raw `QPageSize`, but that would leak Qt into the abstract `Desktop` and `PrintJob` layer, where the enum belongs. It would also allow sizes the layout code has no dimensions for. The margins stay at 10 mm either way.

Other pieces need to move with this. `Desktop::startPrint` takes the paper, and `QtDesktop` passes it to `toPdf` in its no-printer fallback. When a real printer is present, `QtDesktop` sets A3 on it as the size the dialog first offers. The scripted desktop records the paper and enlarges its recorded page by the A3 minus A4 difference, using new A3 printable-size constants next to `kPdfPageWidthMm`. The draw command gets a `--paper` option that accepts A4 or A3, case-insensitively, and only with a .pdf file.

Tests should check that A3 yields A3 pages and that omitting the option still gives A4. They should also check that `--paper` is refused for a bad value or a non-PDF output. Finally, the scripted `startPrint` should record the paper and the enlarged sheet.